The correctly-rounded-math test file, and some of the other test sources next to it, are not laid out in the project's formatting style. Running the formatter over them rewrites large parts of each file. Function and test bodies open their brace on a new line, trailing comments are misaligned, long stream expressions wrap by hand, and the header order differs. Every later edit to these tests then carries unrelated whitespace noise. I want these files to match what the formatter produces, with no change to any test value, assertion or behaviour.

Today this test file opens every function except the one-line bits, and every TEST body, with its brace on its own line: show, expect_result, sweep and each CrMath test. Elsewhere in the project the opening brace stays on the signature line. The neighbouring PickDistance test already reads that way, so the file is the outlier. The formatter will keep rewriting these lines until they match, and that is the whole problem. Nothing is computed wrongly. Diffs simply stay noisy because the code and the style disagree.

I could change the formatter configuration to accept the new-line brace, or put this file behind a format-off fence. I won't do either. The configuration already describes the rest of the tree, and fencing off a file means nobody checks it again. The lowest-risk route is to run the formatter over the affected test sources and accept what it produces. Hand-editing would probably drift from the tool's output again.

Several layout changes follow from that. In SINF_CASES the trailing comments realign one column further out from the longest row. The ACOSF_CASES rows carry no comments, so the formatter bin-packs them two per line. That loses the one-row-per-case table look, but no values change. The EXPECT_EQ stream in expect_result gets rewrapped around the conditional that appends the glibc note. Each sweep call with two lambda arguments breaks right after the opening parenthesis. The include block changes too: <math.h> moves ahead of the C++ standard headers, which probably means the configuration groups C headers first. This reorder is harmless because INFINITY, NAN and the float functions the pointers bind to are declared by either header, and no declaration depends on the order.

The same pass has to cover the other test files that show the same drift. In the rupture-radius and hypocentre-distance tests, function braces move up to the signature line. The magnitude and hypocentre tables also get their columns realigned. In the PickDistance test, a two-line EXPECT_EQ collapses onto one line now that it fits the column limit. Any other test sources the formatter would touch probably need the same run, and I still need to look at which those are.

The edge case that matters is that nothing semantic moves. Every hex float literal in SINF_CASES, COSF_CASES, ACOSF_CASES and POWF_CASES must stay bit-for-bit the same. These rows exist precisely because glibc misrounds them. One changed digit would quietly turn a meaningful check into a tautology or a false failure. The failure messages, including the note that glibc's result means the platform libm was linked, must keep the same text. The sweep bounds and the count of 2000000 must stay as they are. So must the volatile function pointers that keep the compiler from folding the calls.

No new test is needed. What should pin this down is that the existing suite passes exactly as before, and that running the formatter again over these files changes nothing. I'll diff the numeric literals before and after the run as a check that only whitespace and brace placement moved.